The main window's command console is a stock item-based list widget. Every append trims old rows one at a time, deleting each item object, and then adds the new wrapped lines. While a tracker is busy, with echoed commands and received blocks coming in constantly, this per-row churn is wasteful. I want the console backed by a lighter list of plain text lines that can drop old rows and add new ones in a single step.

Nothing visible should change. The banner stays in row 0, the 80-character wrap stays, no more than 35 rows are shown, and clicking, reading and selecting rows through the controls behaves as it does now.

Today `Console::append` loops while the list holds at least `kTrimAt` rows and fewer than `kTrimAt` have been removed. Each pass takes row 1 out and deletes the item, which keeps the banner in row 0. Afterwards `addItems(wrap(text))` appends one or two rows. `Console::lines` walks every item to collect its text. The controls layer reads the current item's text for a list and bounds-checks the row in `selectItem`. `makeWidget` builds the list with uniform item sizes and routes `itemClicked` to the control handler. Each console line therefore costs a heap object, and one append can mean dozens of separate removals, each of which the view has to process.

I'll replace the widget with a small list class that holds a string list and offers a handful of operations. It can report `count`, return `line(i)` and all `lines()`, and get and set a current row. It can also append lines, emit a row-clicked signal, scroll to the bottom, and apply one `edit` that removes a range starting at a row and inserts new lines there. The console then computes how much to drop up front: `std::min(kTrimAt, count - (kTrimAt - 1))`. It applies that together with the wrapped text in one `edit(1, excess, ...)`. The comment states the rule: from row 1 on, lines give way until fewer than 34 remain, at most 34 at a time. That matches the old loop exactly, since it removed `max(0, count - 33)` rows capped at 34. I could keep the item widget and batch its removals through the model instead. But then the item objects remain, and the controls code still has to handle null current items. A plain line list is simpler and removes that case entirely.

There are edge cases to respect. With fewer than 33 rows the computed excess is negative, so `edit` must treat a non-positive count as nothing to remove. `Controls::text` will call `line(currentRow())` even when no row is selected, so `line` has to return an empty string for -1 or any out-of-range index. `selectItem` will no longer clamp the index itself, so `setCurrentRow` must map anything out of range to -1, as the old code did. Row 0 must stay the banner even when outside code has stuffed in many extra lines. In that case trimming still stops at 34 per append, and the next append trims again.

Several other places follow along. The includes switch wherever the old widget was used. The `Kind::List` check in the test support casts to the new class. `App::start` hands the new type to `Console`. `Controls::text`, `selectedItem` and `selectItem` move to the new accessors. `makeWidget` constructs the new list and connects its click signal. `Console::lines` reduces to returning the list's lines.

The existing console test should keep every assertion and change only how it reads the list. The `items` helper becomes `lines()`, and indexed checks use `line(i)`. Extra lines that bypass the console go in with `appendLines`.

The tests themselves pin the behaviour. The banner is the only line after start. Over 120 mixed appends the count never exceeds 35, row 0 stays the banner, and the last row holds the short text. At 34 rows, a long text drops one old line and adds two, leaving 35 with "old 2" in row 1. The next short line drops two and leaves 34. With 100 rows, one append leaves 67 with "extra 35" in row 1, and a further append brings the count back to 34. Received blocks and echoed commands follow the same rules.